When the density-estimation radius is positive, drawing allocates a second full-size buffer of masses alongside the hit grid. On large pictures that allocation can fail, and the filter is then quietly skipped, so the image comes out unfiltered with no warning. The filter should apply whenever a radius is asked for, without needing memory for a second copy of the grid.

Right now `drawDensityAs` keeps the grid's cells const and allocates `masses` as a `LargeBuffer` of `cellCount` times `sizeof(DensityMass)`. If that allocation is empty, `filter` is never built, so no filtering happens. If it succeeds, `averageOverCopies` fills it, and when that returns false a fallback loop writes each cell's own colour times count. The extra buffer is the only reason the filter can drop out, and it is as large as the grid itself. I want the masses written into the grid's own storage. The copy averaging and its fallback then move behind a single call, `densityMasses`, which takes non-const `DensityCell` cells and returns a `DensityMass` pointer for the filter. Cells it cannot average keep their own hits, and so does every cell when the maps cannot be applied.

I still need to check that a `DensityMass` fits in a `Cell`'s space. I also need to check that nothing after this point reads `cells` as counts, since they get overwritten. The exposure comment relies on the game's own mean via `total`, which is probably computed earlier, but I should confirm. `averageOverCopies` and its header are replaced by a planning step plus the in-place rewrite, so any other callers need a look. A test should show that the filtered output is unchanged for ordinary sizes, in both the averaged and the fallback cases, and that filtering still happens on a grid too large for a second buffer.